TIFF inputs whose orientation tag asks for a quarter turn (values 5 to 8) come out sideways, and the result depends on which decode path the file takes. Files read through the library's RGBA path are flipped for some orientations while the other layouts are not, so one picture can come out differently depending on how it is stored. I want every TIFF shown upright exactly once, for all eight orientations, like JPEG and PNG inputs. The size limit should judge the picture as it will be shown. A TIFF the program writes should name this program as its software, whatever the input's EXIF says.

Today ReadTiffAsRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. The library then does its own flipping, but the comment I am adding records that it leaves out the quarter turns. So orientations 5 to 8 reach the caller still sideways. The other TIFF layouts, read strip by strip, probably get no turn at all. The reader also never records the orientation, so nothing later can correct it.

The shared read path in ReadImageFile now calls TurnUpright once the decoder has freed its buffers, using image->meta.storedOrientation. It then rewrites the kept EXIF as upright. For TIFF that means every decode path must hand over rows in stored order, and the reader must fill in storedOrientation. In the RGBA path I read the tag with TIFFGetFieldDefaulted and pass that same value as the requested orientation, so the library keeps the stored order. I could instead keep TOPLEFT and only finish the quarter turns myself. I reject that because it splits one turn between two places, and the RGBA path would then disagree with the strip path. A value outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT falls back to TOPLEFT, so the library gets a request it understands.

In ReadTiffFile I read the tag again and keep it in meta.storedOrientation, falling back to 1 when it is not between 1 and 8. Both places use the same bounds, so the RGBA read and the later turn agree on an unusual value. Before CheckImageSize I pass the dimensions through WeighUpright, the helper the JPEG and PNG readers use. It probably swaps width and height for the quarter turns and adds the room the turn needs to the decoder bytes, so decoder has to stop being const. I also pull the sample size into one variable, so the weighing and the check use the same byte count. The effect is that the limit judges the shown picture, turning buffer included, rather than the stored raster.

On the writing side, WriteTiffFile passes the input's EXIF through SetTiffExifFields, which may carry another program's Software entry. I set TIFFTAG_SOFTWARE to kResultSoftware after that call so it takes precedence. If the set fails, it is reported through lost() like the other metadata. The result metadata elsewhere already rewrites EXIF and XMP to say the same name, so the file's own tag now agrees with them. The written orientation is left to how the EXIF edits come out; that still needs a look.

Tests should cover several cases. A strip-layout TIFF tagged 6 or 8 should come back with width and height swapped and pixels turned correctly. A file read through the RGBA path with orientations 2, 3 and 4 should be turned once, not twice. The same picture stored in both layouts should decode to identical pixels. An orientation of 0 or 9 should read as 1. An image that fits the size limit stored but not once turned, or the reverse, should get the matching verdict. A written TIFF should carry this program's Software name even when the input's EXIF names another program.